When a shop sends a message whose field has the wrong type, for example a day report whose "version" is a list instead of a number, head office does not refuse it cleanly. The shop gets no receipt that says what is wrong, so it keeps sending the same message. Head office should refuse such a day report with a receipt that names the cause, so the shop can stop.

Intake reads shop fields with `doc.value(key, default)`. That only falls back when a key is missing. If the key is present with the wrong type, such as "version": [], the JSON library probably throws its own type error instead of `Refused`. So a malformed day report never reaches the path that turns a refusal into a receipt. The same risk applies to status and reported-pricelist messages. In the other file I am adding `textOf` and `integerOf`, which return the fallback when a field has the wrong type, and I use them everywhere `value` was used. Inside the day report's try I add an explicit check that throws "a day report's 'version' is a whole number", so it becomes a refused receipt rather than a silent 0.

The intake test's table has to allow for this. Today it asserts that any receipt is not refused, which would fail on the new row. Instead I record a refused receipt as "receipt: " plus its payload, so it goes through the same expected-reason handling as a thrown `Refused`. The new row then pins down that a closeday with a non-integer version is refused and names why.